The binding tables for the configuration pages pick their captions and units by bare text numbers, such as caption 152 or unit 90. Someone reading the injection page rows cannot tell which label a row will show without looking the number up in the text catalogue. The numeric text references in these rows should carry the Italian text they resolve to, so the tables can be read and reviewed at a glance. The result should be consistent with how the other configuration pages are being annotated.

The injection page's Rows() table binds each edit control to a caption number or a data-module code and, where it has one, a unit number. Examples are EditAperturaInj with caption 152, EditTempoMortoGas with caption 201, and EditTInjSup22 with caption 400. The ms unit always appears as the bare value 90. Only the number reaches the runtime lookup, so a reviewer has to open the text table to know what the row says. That makes it easy to bind the wrong caption and not notice. The rows that go through kByCode use a data-module code in place of a caption number. Their text comes from elsewhere, so they have no number here to explain.

I want to add a short comment above each numerically captioned row. It gives the caption string and the unit string: "Tempo minimo apertura iniettore" with "ms", "Tempo minimo chiusura iniettore", "Offset iniettore benzina", "Offset iniettore gas", and "Max tempo iniezione". I could instead swap the literals for named constants. The entries table elsewhere already does that for units with kMs and friends. But that is a wider edit, and it would touch how these designated initialisers are written. Comments change no behaviour and keep the tables' form. I am putting the comment above each row, because these rows already wrap onto two lines. For one-line rows on other pages a trailing comment works better.

The comments must match the catalogue exactly, or they mislead more than they help. I need to check each number against the text file. The same treatment goes onto the other pages as well: Correzioni, Taratura, Pressione, Commutazione, and the unit constants in the entries table. That keeps the convention uniform. Nothing runtime changes, so no new test is needed. A build and the existing page tests should stay green, since the tables' values are untouched.